The module finder's three methods (find_spec, create_module, exec_module) describe their parameters twice. Once is the binding signature used to parse arguments. The other is a hand-written text signature string in the function table. Nothing keeps the two in step. The binding also only records that path and target are optional, not that they default to None. I want each method's parameters declared in one place, and that declaration should give both the argument binding and what inspect and help() show. The visible signatures, qualified names and error messages should stay as they are today.

Each finder method currently declares a `static constexpr rt::Signature` inside its `rt::boundary_obj` lambda and calls `sig.bind(args, nargsf, kwnames)`. For find_spec, path and target are marked `rt::arg(..., false)`, which only says "not required". Separately, `finder_specs` lists each method with a name literal, a text signature literal such as "(self, fullname, path=None, target=None)", a docstring and the function pointer. `install_loader` builds the qualname as "ModuleFinder." plus `fn_def.name` and sets the attribute under that name.

The problem is duplication. The parameter list the binder enforces and the one Python shows are written separately, so a rename or a new parameter in one can silently disagree with the other. The boolean flag can't express what the default is, and that is why the "=None" text has to be written by hand. The runtime header is moving to a model where a parameter carries its default (`rt::or_none` and friends), and `FunctionSpec` can be built from a signature. So the finder should follow the same pattern as the other modules.

To let the function table refer to a signature, each signature has to live at namespace scope. A static local inside a lambda can't be named from `finder_specs`. So I'll hoist all three into `constexpr` constants declared just above their functions, before the table. Each function then binds through its constant, and each table entry takes that constant in place of the name and text-signature pair. Keeping the strings and adding a consistency check at startup would be the other route the code suggests. It adds a failure mode instead of removing the source of drift, so I won't do that.

For find_spec, path and target become `rt::arg("path", rt::or_none)` and `rt::arg("target", rt::or_none)`. The function still ignores both via `(void)`. The binder now fills them with None instead of leaving them NULL, but nothing reads them, so behaviour doesn't change. create_module and exec_module have only required parameters, so only the move applies to them.

The part I need to look at carefully is `install_loader`. `fn_def.name` becomes `fn_def.name()`, derived from the signature. The signature's function name is the qualified "ModuleFinder.find_spec", because that is how Python words argument errors. The loop still prepends "ModuleFinder." for the qualname and uses the name as the attribute key. So `name()` has to return the part after the last dot. Otherwise the attribute would be "ModuleFinder.find_spec" and the qualname doubled. I expect that's how `name()` is meant to work, but I'll confirm it in the header before relying on it. The other modules move over too: the HTTP helpers and TelemetryConfig are converting the same way, and the old `required` boolean and `posonly` go away. Any remaining caller passing a bool as the second argument of `arg` would stop compiling, so those need to be found and updated.

Tests should pin down several things. `inspect.signature(ModuleFinder.find_spec)` should still show `(self, fullname, path=None, target=None)`, and the other two methods should show `(self, spec)` and `(self, module)`. `__qualname__` should be "ModuleFinder.find_spec" and so on, and the attributes should exist under their bare names. Calling find_spec with only fullname, or with path and target by keyword, should still work. A bad call should still produce a TypeError that names "ModuleFinder.find_spec". Finally, importing a package module through the finder end to end should show the loader still works.